The test sources do not match the project's formatting rules. Running the formatter over them produces changes: some lines run past the column limit, one include block has a stray blank line, and data rows, long comparisons and initializer lists are wrapped by hand in ways the tool would not choose. The other test files are in the same state. I want these files to come back from the formatter unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as before: same rows, same expected bytes and strings, same comments.

This test file holds window tests. They check which event-log slots are requested for each choice (Last10, Last100, Last500, Index, ONE, none ticked). They also cover the bytes a log save writes and the lines Memo1 shows, file-write failures, non-integer input, traced exchanges and the line settings. Functionally it is fine. The trouble is layout. Several `QTest::newRow(...) << ...` chains sit on one line that runs past the column limit. The multi-line `QCOMPARE(readFile(path), QByteArray(...))` and the `memoLines` comparison are aligned by hand under the opening parenthesis. The `for (const char* r : {...})` initializer runs long. And there is an extra blank line between the local includes and the Qt includes. The formatter rewrites all of this, so each format pass leaves noise behind.

The fix is to let the formatter produce the layout and keep its output, rather than re-wrap by hand. For most of the data rows it splits the `<<` chain after the fourth column and continues with the string and the expected index list on a second line, aligned under the first `<<`. The same happens to the two-column rows in `fileThatCannotBeWritten_data` and `notAnInteger_data`. These breaks look a little arbitrary, because they fall between two string operands, not where the line actually overflows. I could fence those blocks with format-off markers to keep one row per line. But then every data table has a special case, and the next person to add a row has to remember it. I prefer to accept the tool's layout everywhere, the same way the sibling test files are treated.

The longer statements change in a similar way. The tool moves the argument list to its own indented line: the byte-literal comparison for the saved log, the `memoLines` expectation, `setLineSettings` with its baud rate and three durations, and the `expected[6]` hex comparison with its trailing `// record 15` comment. For the `failed` QJsonObject it breaks before the `=`. The range-based for loop gets its brace list on a new indented line.

The part that needs care is content. The saved-log expectation is built from adjacent string literals. Some of them hold raw high bytes (`\xcf\xf0\xe8\xe2\xe5\xf2`) and embedded `\r\r\n`. Re-wrapping must keep every literal byte-identical and keep the concatenation order. The same goes for the event records fed to `appendText`, including the truncated `">20"` and the `\r` inside `"ab\rcd"`. Each data row must keep its column count and order to match the `addColumn` calls, including the empty strings in the "none ticked" row and the INT_MAX row with its comment. Comments stay attached to the statements they describe.

Other test files need the same pass so the whole tree is consistent. That covers the upload and config-diff tests with their chained ternary, the scripted-window tests with the `{ }` constructor body and the time-zone rows, and the presentation tests with their column comments and the padded-field rows. None of them should change a value either.

No new test is needed. What has to hold is that every existing test passes with identical data, and that running the formatter again over these files changes nothing. I will read the few places with escaped bytes and CR characters side by side before and after, since a whitespace edit inside a literal there would be the only way to change behaviour.